Black-list rules written in Cyrillic, such as one naming "казино", never match what browsers actually send. Browsers send such a word as escaped UTF-8, older pages send it as escaped Windows-1251, some clients send raw bytes, and a host name in Cyrillic arrives in its "xn--" ASCII form. Each of these spellings reaches the same page and should meet the same rule. A Cyrillic rule should block the word however it is spelled, without admins writing one variant per encoding.

In the cp1251 code, FromUnicode maps a code point to a byte in three steps. ASCII passes through. U+0410..U+044F map onto 0xC0 and up. Anything else is looked up in kHighHalf, skipping kUndefined. When nothing matches it returns '?', and FromUtf8 uses that for broken sequences too. That suits display text, but the proxy's PlainSpelling needs to know whether a character really has a byte. If a '?' stood in for an unknown character, the text would read as a different URL, and "?" is meaningful in a URL. So I want the lookup to report that there is no byte, not hide it behind a question mark.

I'll pull the mapping into Encode, which returns std::optional<char>. FromUnicode then becomes Encode(cp).value_or('?'), so it behaves exactly as before. FromUtf8Exactly first rejects invalid UTF-8 with utf::IsValidUtf8. After that it encodes each code point and returns nullopt the moment one has no byte. Rejecting up front is required, because NextCodePoint would otherwise turn broken bytes into something encodable. A nullopt does not by itself let the caller tell the two cases apart, so the caller checks utf::IsValidUtf8 again. If the bytes are not valid UTF-8, they are probably cp1251 already and can be kept as-is. If they are valid UTF-8 in a script the code page lacks, the original escapes are kept. The host-label path calls Encode on each punycode code point and keeps the label unchanged if any point fails. Both functions need declarations in the header, which also needs <optional>.

The tests should cover the Cyrillic word in several spellings. It should arrive escaped in upper and lower case, as escaped and raw Windows-1251, as raw UTF-8, and as an xn-- host. Each of these should hit the Cyrillic rule. The existing '?' behaviour of FromUtf8 must also stay the same.